When the data folder sits on a network mount that goes away, a save handed to the background file writer can hang for good. Closing the window, starting a new event and quitting all wait for that writer with no limit, so the app freezes. They should wait only a bounded time. Quitting should then go ahead anyway and report which file's write it left behind, so the user knows what may not have been saved.

Today OrderedWriter has only drain(), which blocks on changed_ until waiting_ is empty and busy_ is false. Quitting calls it after exec() returns, and SessionRecordWriter::waitForWrites calls it too. A write stuck in the filesystem therefore holds the UI thread forever. I'll add a bounded variant, drainUntil(deadline), built on wait_until. It returns false when the deadline passes. I'll also add a shared limit constant in the header so every caller gives up after the same time.

One hung write shouldn't cost its full wait at every later close or new event. So I count writes begun (begun_) and record which one a wait gave up on (givenUpOn_). While that same write is still running, the next drainUntil returns false at once. When a new write begins the count moves on, and it is waited for normally again. To name what was abandoned, run() records the running path and its start time, and clears them when the write ends; running() returns them under the mutex. The quit path prints that path and how many seconds it has been pending. The test should pin these cases: an idle drainUntil returns true. A blocked write makes the first bounded wait fail and report its path. A second wait with an unlimited deadline fails at once. After the write ends, a fresh write is waited for again. RecoverySaver's saveAndWait probably needs the limit too.